In the customer dialog's address and mail group boxes, the field column is too narrow. A typed address or e-mail address does not fit, and the rows spread out vertically when the block beside them is taller. Keyboard order is also wrong in places. Tabbing can land on the "..." button for the phone lookup or for opening the URL before it reaches the field that the button belongs to. The fields should be wide enough for real entries, the rows should stay together at the top, and Tab should visit each field before its button.

Rows builds a QGridLayout on the group box and stretches column 1. It sets no minimum width, so the field column can shrink until an address or mail address is cut off. The grid has no alignment either. When a neighbouring block is taller, the box grows and the grid spreads its rows through the extra height instead of keeping them at the top. I'll give column 1 a minimum width based on the box's font: the advance of the hiragana あ, times 20. That scales with the font instead of using fixed pixels. I'll also align the grid to the top. One limit: the width is measured once, at construction, so a later font change will not resize the column.

The Tab problem comes from how AddressRows and UrlRow are written. Each passes bind.Edit(...) and DotsButton(...) straight into Beside as two arguments. C++ leaves the order in which function arguments are evaluated unspecified. Qt's default focus chain probably follows the order in which widgets are created. So, depending on the compiler, the button can be created before the line edit and come first in the chain. I could call setTabOrder explicitly, but naming the widget as a local first and then building the button makes the order plain and keeps the default chain right. That is smaller and easier to keep correct. For the TEL row I'll do this for both the edit and the button, with a comment explaining why. For UrlRow, putting the edit in a local is enough, because the button is then built after the edit has been created.

Alongside this, the dialog's fields are being moved into a scrolling page so the buttons stay visible on small screens. The Note1 label is also getting its edit as its buddy. Those changes live in the dialog widget, not here.

A test should check three things. Focus moves from the TEL edit to its lookup button, and from each URL edit to its open button. The field column is at least the computed width. In a box beside a taller block, the first row sits at the top rather than spread out.